Getmail keeps every sign-in (passwords, OAuth tokens) as private files under the user's state folder, with no option to use the desktop keyring. Users on a GNOME-style desktop want these secrets kept in the Secret Service instead, chosen with QUARROW_GETMAIL_STORE=secret-service. The file store stays the default when the variable is unset, empty or "file". If the keyring is asked for but no session bus exists, as under cron, or if the value is not a known store, every sign-in operation must fail with a clear message. It must not quietly fall back to the files.

Today the posix secret store has one backend. Named blobs become files of mode 0600 in a 0700 folder under $XDG_STATE_HOME, and SecretStoreLocation names that folder. SaveSignIn, LoadSignIn, RemoveSignIn and AllSignIns all go through it. Users can't pick a different backend, so secrets can't live in the desktop keyring that their other mail tools probably use.

I'll add a Secret Service backend through libsecret, chosen by QUARROW_GETMAIL_STORE. The store header comment and the package's Depends (libsecret-1) need to reflect that. The main design question is what happens when the keyring is requested but can't be reached. One option is to fall back to the file store. I'm rejecting that. A cron run without a session bus would then look in the file store, find nothing, and act as if the user never signed in. Worse, a sign-in under cron would write the secret into a store the user didn't choose. So each step refuses with a message that names the variable and the reason: "QUARROW_GETMAIL_STORE=secret-service, but there is no session bus". An unknown value also refuses, and the message says what is accepted: "QUARROW_GETMAIL_STORE is \"kwallet\"; it can be \"file\"". Unset, empty and "file" all mean the file store.

Edge cases matter when detecting the bus. Unsetting DBUS_SESSION_BUS_ADDRESS isn't enough, because libdbus also tries the socket under $XDG_RUNTIME_DIR that a systemd user session would provide. The check needs to treat an empty runtime folder as "no bus". A refusal must also leave nothing in the file store folder.

This unit test works on the FileStoreTest fixture. It saves and restores QUARROW_GETMAIL_STORE, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It points XDG_RUNTIME_DIR at an empty folder of its own and goes through a table of cases. For the file cases it checks the location and a full save/load/remove round trip. For the refusals it checks that SaveSignIn, LoadSignIn and AllSignIns each throw text containing the expected message, and that the store folder stays empty. The end-to-end keyring path is covered separately in the sign-in tests. Those run getmail under a private dbus session with gnome-keyring, and they skip when those programs are missing, unless QUARROW_REQUIRE_DOVECOT is 1, in which case they fail.